Double-clicking a .DTA data file opens velqoris, but it starts empty and ignores the file. When it is launched that way, with a data file path as its one argument, it should show that file right away, just as if the user had loaded it from the menu.

Today main takes no arguments and hands RunProgram only the factory that opens the USB backend, where the user picks a board by serial number. Whatever the shell passes, such as the path of a double-clicked .DTA, is never read. So I give main argc and argv, turn them into a list with ProgramArguments, and let DataFileArgument pick out the data file. That result goes to RunProgram as a second argument, next to the backend lambda, which stays as it is.

RunProgram then has to hand the path to the main window. On that side, loading is split out of LoadFrom into LoadFile. OpenDataFile refuses while the window is not yet constructed, while a run is measuring, or while recording. Otherwise it queues the load with a zero-delay QTimer::singleShot, so an error box about a bad file does not block the caller. I still need to check how DataFileArgument handles no argument or extra arguments. A test should pin down that a valid argument leads to a load and that no argument leaves the start-up as it was.